Turning a document's rows into tab-separated text is slower than it should be on large tables, and its memory use is off. The output buffer is sized by guessing a fixed length per row, which is too small for wide tables and too large for narrow ones. Each plain ASCII field is also scanned twice and the buffer is grown once per field. I want the text built with far less per-field overhead. The output must stay byte-for-byte the same: tabs between fields, a line end after each row, control characters as blanks, and non-ASCII text in the local encoding.

Right now FormatRows reserves `m_nRowCount * 160` bytes up front, a guess at a typical row length. It then walks the rows, appending a tab before every column except the first and a newline after each row. For each field AppendField runs twice over the characters: first to check that all are below 0x80, then to copy them. The copy resizes the QByteArray once per field and blanks control characters through IsControl. If any character is not ASCII, the field is cleaned and converted to the local encoding instead. A column shorter than the row count contributes an empty field.

The cost comes from the per-field work, not from the conversion, which is rare. Every field pays for two passes and a resize, and every separator is a separate append. The fixed 160-byte guess means either reallocations during the loop or a lot of wasted reserve. For ASCII output the exact size is cheap to know: it is the sum of all field lengths plus one separator per field, because each field is followed by either a tab or a newline. So I compute that total once and reserve exactly that much. Per row, I sum the field lengths plus kColumnCount and resize once. Then I write the fields and separators straight through a raw pointer.

To merge the check and the copy, the ASCII path becomes a function that copies as it scans and returns null as soon as it meets a character of 0x80 or above. The alternative is to keep scanning ahead per field. That would keep the double pass I am trying to remove. When a row hits a non-ASCII field partway through, some bytes are already written, so I truncate back to the row's start and rebuild that whole row field by field through the conversion path. Non-ASCII rows are rare, so redoing one row costs little. Converted text can be longer than its UTF-16 length, so the reserve is only a lower bound for such rows, and ordinary appends grow the buffer as needed. Field lookup, including the empty fallback for short columns, moves into a small lambda so the sizing pass and the writing pass agree.

Edge cases to watch: zero rows gives an empty result with no stray newline. A non-ASCII character in the first or last column, or several in one row, must leave no partial bytes behind after the truncate. Control characters, C0, DEL and C1, must still become blanks on both paths. A separator is written only after a field copies successfully, and the loop stops once the pointer is null.

A test should compare the output with the previous behaviour on tables that are all ASCII, mixed, have uneven column lengths, contain control characters, or have no rows. It should also check that an all-ASCII table ends up with size equal to the computed total.